The 3-D radial-symmetry estimator's box smoothing uses a compiler-specific vector type with a fixed width of four floats. That ties it to compilers that accept the extension and ignores what the target offers, while the peak detectors are being moved off hand-written x86 intrinsics. I want this estimator's vector code to use the same shared lane layer, at the width the target's baseline instruction set provides. The estimator is also one long function that is hard to follow, so it should be split into named steps. Estimated positions must stay exactly the same.

Today `zero_padded` pads a copy of each diagonal-difference grid with one zero layer on every side and rounds axis 2 up to whole blocks of `kLanes`, which is hard-coded to 4. `box_smooth_3x3x3` then walks axis 2 a block at a time. It memcpys four floats into a `float __attribute__((vector_size(...)))` value, adds 27 of these per grid, and reads the lanes back by subscript, dividing by 27. The vector type is a GCC/Clang extension, and its width has nothing to do with the target. The peak-detection files are being moved from raw SSE2/AVX2 intrinsics to `simd::Lanes`, so this file should use the same layer rather than keep a third way of writing vector code.

I'll set `L = simd::Lanes<simd::Baseline>` and derive `kLanes` from `L::width`, so the padding keeps following the real lane count. The sums start from `L::splat(0.0f)` and accumulate with `L::add(sum, L::load(...))`. To read the result I store each sum into a `std::array<float, kLanes>` and copy out only lanes with `k0 + l < n2`, as now. I use the baseline set because this estimator probably has no runtime dispatch of its own, unlike the row scan, which is templated on `Isa`. Once the memcpy is gone, `<cstring>` can be dropped and `<array>` added.

The load bounds need care. The furthest read in a block is at `k0 + kk` with `kk` up to 2, spanning `kLanes` floats. The padded axis is `blocks * kLanes + 2`, so every load stays inside the row for any width, including 8 if the baseline is ever wider. Tail lanes past `n2` are computed partly on padding zeros and discarded. I still need to check in the header that `L::load` does not assume alignment, because rows start at arbitrary offsets. The per-lane addition order (ii, jj, kk, then g) is unchanged, so the smoothed values should match bit for bit.

For the split, `diagonal_differences` builds the three raw grids from the view. `gradient_weights` computes the squared smoothed magnitude and its weighted centroid, and returns nothing when the total is exactly zero, as the early return does today. `gradient_lines` accumulates the weighted normal equations into a small struct holding `A` and `rhs`. `solve_or` returns the solved point, or the centroid when the determinant is zero or any component is NaN. The top-level function keeps the shape check for fewer than 3 along any axis and the final conversion to window coordinates.

The local smoothed-difference variable `c` clashes with the coordinate arrays now passed as `c`, so it becomes `cc`. Loop bounds come from the grids' `n0/n1/n2`, which equal the shape minus one as before. Every accumulation keeps its current expression and order, so float results do not drift.

Tests should check that positions are unchanged for several window sizes, including ones where `shape[2] - 1` is not a multiple of the lane width. They should check that a flat window returns nothing, that a window smaller than 3 on any axis returns nothing, and that a degenerate case with a singular system falls back to the centroid. It is also worth building the file on a target whose baseline width differs from four, if CI has one.